The test ratesCountSixteenTimesEveryByte is flaky. The client's thread can read some of the datagrams the test sends before the step it is meant to check, so an earlier step counts bytes that should not be counted. The test must deterministically count only what the intended step reads.

Today the test queues a lambda onto m_client's thread. That lambda blocks on the `written` semaphore, then calls readPendingDatagramms and adds PCM data. The test thread goes straight on to send ten PCM datagrams through sendFromBoxAddress. Nothing ensures the client's thread has actually entered the lambda before those sends start. If the thread is still busy, or some earlier pending work or socket read runs first, it can pick up datagrams outside the step under test. Those bytes then land in the wrong count. So this is a race on when the queued call begins.

My fix is a second semaphore, `waiting`, which the lambda releases first thing. The test thread waits on it with tryAcquire and a 5000 ms timeout before sending anything. That puts the client's thread inside the lambda, blocked on `written`, for the whole time the writes happen.

I choose the bounded wait over a plain acquire so a stuck thread cannot hang the suite. On timeout the test releases `written` first, so the lambda cannot stay blocked forever if it runs later, and then it calls QFAIL. The assertions after the sends stay as they are; they should now pass every time.